The account dialogs (add contact, account settings, nickname) each repeat the same code for reading a field's text into a fixed buffer and for telling the user a field is wrong, then focusing it. Fold these into one shared place so the dialogs stay consistent and easier to change.

In the add-contact dialog, FieldText reads a control into a stack WCHAR array of kMaxReasonLength + 1 and builds a u16string from the returned length. Refuse shows a MessageBoxW with the reason text and the kAddContactTitle title, with MB_OK | MB_ICONEXCLAMATION, then focuses the field and returns false. The host dialog and the nickname dialog carry near copies of both, differing in the length limit, the title and the type of the reason. I'll put two helpers beside HandleSoftKeyMessage in the soft-key dialog module: one that reads a field up to a given length, and one that refuses with a given reason and title.

I keep the local FieldText and Refuse wrappers here so Accept stays as it is. Refuse still casts its UINT reason to ProtocolTextId before passing it on. The shared reader sizes a u16string to longest + 1, passes that count to GetDlgItemTextW, and trims to the returned length, so truncation at the limit behaves as before. The header then needs <string> and ProtocolTexts.h. A test should check that a field longer than the limit comes back cut to that limit. It should also check that a refusal returns false and moves focus to the named field.